Refining dot centres and writing the point table are slow on large captures, even when several threads are allowed. Measuring the background noise runs on its own after the runs are joined into blobs, though it does not depend on them. Building the CSV point table runs on a single thread, and it allocates a temporary string for every number and flag name. The output has to stay exactly as it is now, byte for byte and row for row. The table builder should also take a thread count like the other stages, so callers can choose how much parallelism to use.

Today RefineCentres builds the TLight, then the TBlobs from the codes, then the shapes and the TNeighbourGrid, and only then calls BackgroundNoise(light, codes). The noise depends only on the light and the codes. It does not depend on the blobs or the grid. So it can run at the same time as the blob work and be waited on just before the per-point loop needs it. PointTableText is a single loop that uses std::to_string and FormatFixed for every field, and RefineFlagNames returns a fresh string for every row. On a large table that means many small heap allocations, all on one thread.

For the noise, I plan to start a TBackgroundTask right after the light is built, but only when ThreadsFor(threads) is greater than 1. The task writes into a local `noise` captured by reference, and I call Wait() on it where BackgroundNoise used to be called. Making a thread can throw std::system_error. I catch that, leave the optional empty, and fall back to computing the noise inline. This is a fallback, not an error path, so the result is the same either way. The lambda takes a std::stop_token because that is probably the signature TBackgroundTask expects; I should check that its destructor joins, in case the blob stage throws. I prefer this to handing the noise into the TBlobs thread pool, because that would tangle two unrelated computations together.

For the table, the obvious fix is to hoist each field into a helper and write into one shared string. Fixing allocation alone leaves the work serial, though. So I split the rows into bands of 2048 lines each. Each band is built into its own string inside ForEachIndex with ThreadsFor(threads), and the parts are then joined in order. I total the part sizes first, so the final string reserves once. Numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit integer. Fixed-point values go through AppendFixed, which I am assuming exists next to FormatFixed in Text.h and produces identical digits; I still need to check that. Flag names are appended in place by AppendFlagNames, and RefineFlagNames becomes a thin wrapper around it, so both paths share one formatter. The `first` boolean replaces the old `names.empty()` test. That test would break once names are appended to a string that already holds the rest of the row.

There are a few edge cases. With zero rows, the band count is 0, but I still create one empty part so the vector is never empty. ForEachIndex with zero iterations should do nothing. The row count is still the smaller of EntryCount clamped to at least 0 and refined.size(). The last band stops at count, so it never reads past either array. The per-band reserve of 96 bytes per line is only a hint.

PointTableText gains an `int threads` parameter. Its declaration in the header and every caller have to change with it, unless a default value is given; I need to look at how callers pass threads elsewhere. The needed headers are charconv, optional and system_error.

Tests should check that the table text is identical at one thread and at many threads, with more than 2048 rows so the band boundaries are crossed. They should cover an empty table giving just the header line, a negative EntryCount, and rows with combined flags such as "border|neighbour". Refined results should match between a single-thread run and a multi-thread run, which confirms the background noise value is the same on both paths.